A press that starts and ends between two input samples is lost. A touchpad tap, a quick key tap or a wheel click can arrive as a down and an up within one tick. By the time the tick samples input the key already reads up, so scripts never see the press. Every such short press of a mouse button, wheel notch or key (Alt included) should count once and read as down for exactly one tick, then released. A held key's auto-repeat must never delay its release. Clicks outside the client and taps while no window is active stay unseen.

Today the frame sampler copies the published input snapshot, along with the mouse-moved flag and the wheel delta, out of the input exchange under its lock. It then derives each code's phase and press count from those bytes. The snapshot is a level, not an edge. If the window procedure receives a button-down and a button-up before the next sample, the published state is already up, and `key_states[code]` never leaves its up phase. The wheel has its own one-shot delta, which may or may not already reach scripts as a press of codes 5 and 6. Buttons and keys have nothing like it.

The fix is an edge latch next to the level. The window procedure marks a code as pressed when it sees a fresh down message. The sampler copies and clears that mark together with the wheel delta, under the same lock, and ORs 0x80 into the byte for any marked code. This only applies while the code is still up in its own phase tracking. For that one tick the code then looks down, phase and press count advance as for any press, and the next tick sees it up again. I prefer this to queueing whole press/release sequences and replaying them tick by tick. Replay would hold up later input and complicate the snapshot model for a case that only needs a single frame of "down".

Auto-repeat is the edge case that matters most. A held key keeps sending key-down with bit 30 of lparam set. If repeats also set the latch, a repeat that lands just before the release would push the key back down for one more tick and delay its release. So only downs without bit 30 mark the latch, for both `msg_key_down` and `msg_sys_key_down`. The "only while up" condition in the sampler guards this a second time. Mouse button downs carry no repeat bit, so they always mark. A press held across several ticks is already down, so it is not counted twice.

The latch must not go around the existing rules. The existing code presumably already handles a click outside the client and input while no window is active, so I gate the OR on `cur.input_window >= 0`. Clearing the latch on every sample means a tap made while inactive is thrown away and not kept for when the window comes back. Codes outside 0–255 are ignored when the latch is marked, and the sampler's loop only goes over 1 through 255.

Tests need the latch cleared in the fixture's setup, next to the other exchange fields, or state leaks between tests. One table-driven test sends a down and then an up before a single tick, for each of left, right and middle button, wheel up and down (which may already work through the existing wheel path, so these rows guard it), Return, 'A' and Alt as a system key. It checks a value of 1 with a press count of 1 on the first tick, "any key" (code 0) for keyboard codes, and then −1 and −2 with the count still 1.

A second test pins the rules. A repeat down arriving with the release still leaves 'A' at −1 with one press. A button held over two ticks reads 2 and counts once. A click at (100, 100), outside the client, stays at −2. A tap on 'B' with the window deactivated never counts, even after the window is active again.